The Build window's choice between rounding each part to the nearest standard value or best-fitting the stage's fn and Q is defined only in the window's document, so the studies cannot share it. Make it a study-level choice, named rounding, and store it under a "rounding" key in design files.

Today BuildDocument carries its own ValueFitting enum with Nearest and BestFit. The design-file description maps it through kFittingNames and writes it under the key "values". That file also defines kToleranceChoices and kMostTrials. The concept is really a property of how a standard build is computed, not of the window. I want a Rounding type owned by studies/standard_build.h. The document then includes that header and holds a Rounding field, defaulting to Nearest as before. I prefer moving the type over keeping ValueFitting and converting at the boundary, because two parallel enums would drift. The tolerance choices and trial limit are still referenced when describing the tab, so they probably belong in the standard-build header too. That needs confirming.

The rename flows outward. kFittingNames becomes kRoundingNames, keeping the "nearest" and "best-fit" strings, and the key changes from "values" to "rounding". The awkward edge is existing design files that still use "values". I need to check how the reader treats an unknown key. Tests should pin down that both names round-trip under "rounding" and that the default stays Nearest.